The server-backed test suites for the key manager and the decrypt service each carry the same long setup block. It creates a temp dir, points HOME and the XDG variables into it, starts a local Quelvix server, adds a user, writes a deployment file, wires the credentials manager to preferences and a file secret store, and signs in. The teardown is duplicated in the same way. Every copy has to be kept in step, and a new server-backed suite would have to paste it once more. I want these suites to share one owned "signed-in machine" setup, so each suite only says which user to sign in.

Today KeyManagerServerTest keeps four static raw pointers: a TempDir, a QuelvixServer, a Preferences and a SignedInUser. SetUpTestSuite fills them in a fixed order. It sets HOME and XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir. It starts the server and runs the admin "user-add" command with the password. It writes deployment.json and exports QUELVIX_DEPLOYMENT. Then it installs preferences and a FileSecretStore on CredentialsManager, and finally it calls signIn. TearDownTestSuite deletes the server, clears the preferences on CredentialsManager, and deletes the rest. DecryptServiceServerTest has the same block almost line for line. The duplication is the problem: any change to how a test machine is prepared has to be made in two places, and the teardown order is easy to get wrong in one of them.

I'll move all of this into a helper under tests/support, SignedInMachine, with a static start(email, password, &error). start returns a unique_ptr that is null on failure, with the reason written to error. The machine owns the temp folder, the server, the preferences and the signed-in user. It exposes folder(), server() and user(), and its destructor handles the teardown order that each suite now spells out by hand. I'm keeping the fixtures' static-pointer shape: they release() the unique_ptr into a single static machine_ and delete it in TearDownTestSuite. That keeps the per-suite lifetime the same, so the server still starts once per suite and not once per test. I chose this over a shared gtest base class because both fixtures already differ in their SetUp and members, and composition keeps that simple.

Inside KeyManagerServerTest, the uses change to match. Paths built from dir_->path() become machine_->folder(). That covers the plaintext for containers and the out1 and out2 decryption targets. The writer takes machine_->user().material. auditFor reads machine_->server().audit(kEmail). The tests that stop the server, then restart it and report server error() on failure, go through machine_->server(). SetUp keeps its guard, so a failed suite setup still shows "no signed-in user", but it now checks machine_ instead of user_.

There is one subtlety to check. Before, the container files lived directly under the temp dir, next to the "home" and "server" subfolders. folder() has to return a path where writing arbitrary file names can't collide with the machine's own layout. I need to confirm what the helper hands back. The environment variables are still set process-wide, so the helper must set them before signIn, exactly as the inline code did. The teardown also has to keep clearing the preferences pointer on CredentialsManager before the preferences object dies. If the helper's destructor gets that wrong, a later suite could read freed memory.

Both fixtures need the new include. The same swap goes into DecryptServiceServerTest, where makeContainer switches to machine_->user().material. Any other server-backed suite that copied the block should probably move too, and I'll grep for the QUELVIX_DEPLOYMENT setenv to find them. Includes such as preferences.h may now be unused in these files, but leaving them does no harm.

No production behaviour changes here, so the existing tests are the check. The key manager tests must still pass against the shared machine: the server-then-cache path with its audit counts, cached uses queued while the server is stopped, and the offline access-policy lookups over a manual clock. The decrypt service tests must pass unchanged as well. If start fails, the error text should reach the ASSERT message so a broken server launch is easy to diagnose.